Several lines in the connection settings code, and in its tests, run past the project's column limit. This makes them awkward to read and review, and the formatter will keep flagging them. The comment inside the loop of data_source_overrides is also wrong about what it skips. It lumps "the port, the logging and the timeouts" together and never mentions packet size. I want these lines brought within the limit and the comment corrected to match what the loop does. Behaviour must stay exactly the same: the same keywords, the same output strings, the same overrides.

The settings_table rows are brace initialisers with seven fields each. Many of them, such as TrustServerCertificate, character_set_results, channel_binding and ConnectionTimeout, run well past the column limit. A few statements elsewhere do too: the port check in data_source_overrides, the password branch in write_setting, and the push_back in connection_keywords. The test helper changed() has the same problem, and the expected set in OnlyTimeoutsAndLoggingStayOutOfTheOutputString is wrapped earlier than the limit requires. The limit is probably 100 columns, judging by where the longest lines that fit already end. I will check that against the formatter configuration and not assume it.

For the table, I will break each long row after the two parser kinds and put the written kind, the output item and the field on a continuation line, indented one space inside the brace. Rows that already fit stay on one line. Every row keeps the same field order, so the columns still line up visually when the table is scanned. I considered reflowing the whole table into one style, or shortening keys through aliases. Either would churn rows that are fine, or touch strings that users type, so I won't do it.

For the port check in data_source_overrides, I could wrap the condition. But taking conn->settings.port into a local std::int32_t port shortens it more clearly, because the value is read twice in one expression. This assumes the settings field really is std::int32_t, and I need to confirm that so the comparisons with 0 and 5432 behave as they do now. The password branch in write_setting and the push_back in connection_keywords just get a line break, with no change in meaning.

The comment in the loop is the one place where wording matters. The loop takes only int_field entries. It skips port, encrypt and so_keepalive explicitly, skips anything nonzero or not held in the data source, and skips entries without a keyword. PacketSize, LogonTimeout and the logging switches point at connection members (C::packet_size, C::login_timeout, C::log_flags), not settings members. So they are probably not int_field alternatives, and get_if leaves them out. The comment should say that the port, the connection timeout, and the keys that set connection attributes (packet size, login timeout, logging) stay out, instead of the vaguer "logging and timeouts". I still need to check that ConnectionTimeout, an S member with number64 parsing, is not an int_field. If it is, the comment's claim about it depends on its value and on held, not on its type.

No other code should need to change. The keyword strings, the parser and written kinds, and the output items all stay character for character the same. The test file gets the same treatment: changed() becomes a braced multi-line body, and the expected set of left-out keywords is rewrapped. Its contents are still LogonTimeout, ConnectionTimeout, LoggingEnabled and LogFileName.

Since nothing behavioural moves, the existing tests are what pin this down. The left-out keyword set, DisconnectRestoresEveryDefault, and the output-string tests must pass unchanged. It is worth rereading the table rows after wrapping to be sure no field slipped between rows, especially W::when_one on channel_binding and W::when_off on SOKEEPALIVE, since a swap there would compile and change output quietly.